The upload passes over the sales queue and the general pendings queue still skip rows whose next-attempt time has not yet come. That per-row backoff keeps queued sales and notices sitting in the queue even when the server is reachable again. The wanted outcome: every unsent, unrefused row written before a pass starts goes in that pass, in order. Rows the backend refused stay held for a person, and a transient failure still ends the pass.

Right now each pass takes `m_reloj.ahora()` once as `tiempoRun`. That time goes into `AlcancePase`. `leerLoteCola` uses it to filter on `q.proximo_intento` in SQL, and `subirCola` checks it again per row against an ISO `ahora`. `subirCola` also re-tests `error` and `retener` per row. The selected columns in `ColaVentas::subirVentasSinCerrojo`, `Pendientes::subirPendientes`, the notification query and `cerrarAjenas` all carry `proximo_intento` only to feed that check. Once the due-time gate is dropped, the pass's clock has no other use, so I drop `tiempoRun` from the struct and from both function signatures instead of keeping a dead parameter. The scope still has two bounds: the business and the table's max rowid when the pass starts.

The per-row `error` test in `subirCola` looks redundant, because the batch query already excludes rows with an error. But `avisos` from `cerrarAjenas` reach `subirCola` as a ready-made list, so I need to confirm their query also filters on error before I cut that check down to `retener` alone. Whoever still writes `proximo_intento` after a failure probably needs a look too. After this it is inert, so that write can go or stay. Tests should cover three things. A row with a future `proximo_intento` is now sent in the same pass. Refused rows are still skipped. A row added mid-pass waits for the next pass.